Writing numbers into the log is slower than it needs to be: WriteNumber calls into the maths library just to decide whether a value is whole, and it does so on every cell. The hot path should avoid that overhead while producing exactly the same text for every value.

WriteNumber calls std::trunc twice. Once it checks whether a non-negative value below kWholeMax is whole, and if so writes it with std::to_chars on an int64. Once more it keeps whole values out of the ShortestPlain fast path. Those trunc calls are probably real library calls in a per-cell path. Since kWholeMax is 1e15, well inside int64 range, casting to int64 and back is well defined and exact, and it round-trips exactly when the value is whole. So I compute that test once as a flag and reuse it for both checks. The whole case then goes through WriteDecimal with an unsigned value, probably so it shares the digit writer the rest of the file uses rather than to_chars. The Units rounding and the inlining of Cell are getting the same treatment.

Edge cases need care. NaN and infinity fail the magnitude test, so they are never treated as whole, as before. Negative zero still has to be kept off the integer path by the signbit check. Negative whole values still skip both paths. A test should compare the output with the old output for 0, -0.0, negative integers, values just below and at 1e15, fractions, NaN and infinity.